A SIGHUP reload already picks up new TLS certificates and the other syslog settings, but a changed [Syslog] TcpPort or TlsPort is ignored until the service restarts. Operators want a reload to move these ports while the service runs. The new port should listen before the old one closes. Connections already open on the old port should carry on. If the new port cannot be bound, the reload should be refused and the error should name the port and the reason. If a change cannot be applied live, the reload should say it needs a restart.

Today the stream server reads the port numbers straight from Setup.TcpPort and Setup.TlsPort. It reads them once at creation, and again when SetTlsContext starts a TLS listener that was waiting for a certificate. Nothing can swap a listener afterwards, so a reload has no way to act on a new port. I'll have the server keep its own record of the ports in use, initialised from the setup in the constructor. From then on, Create, SetTlsContext and StartListener consult that record instead of the setup.

The swap happens in two steps so that a failed bind leaves everything as it was. First, ListenerFor builds and starts a listener on the new port next to the current one. It returns null with the errno in `error` when binding fails, and null with no error for port 0, which means no listener is wanted. Second, TakeListener installs that listener, or none, records the port, and stops the old listener. Stopping a TListener only stops accepting, so connections on the old port go on. I'll factor the listener construction out of StartListener so both paths build listeners the same way.

On the intake side, PreparePorts binds every changed nonzero port not waiting for a restart before anything commits and drops them all if any bind fails. TakePorts installs them, and DropPorts, which Stop also calls, discards them. A TLS port with no context yet cannot listen, so HasTls lets the caller report that change as needing a restart.

The test should cover three things. A busy port must refuse the reload. A free port must accept connections while a connection made on the old port still delivers.